The remove command refuses ".", ".." and the root only when they are spelt exactly that way. Paths like "d\.." or "\." slip past and can wipe a parent or the root. Any operand ending in a dot name, or naming the root, should be refused.

Today bi_remove refuses an operand only if it is itself a dot name, is exactly "\", or is a bare drive ("X:" or "X:\"). Those are purely textual checks, so "sub\..", "a\." or "\." reach the recursive path untouched. I'll test the final component with last_name instead of the whole string. I'll also compare the operand's status st against the status of "\" using same_file, so any spelling that resolves to the root is caught. That is sturdier than adding more string patterns.

While doing this I noticed that status_of maps both "X:" and "X:\" onto "\", which is the current drive's root. For another drive that is the wrong directory. It should map only "X:" to that drive's own "X:\" and pass everything else through, with its header comment updated to match. Tests should cover "d\..", "\.", "X:" for a non-current drive, and an ordinary nested path, which must still be removed.